The game field keeps its working state (whether the board is blocked, the falls and flights in progress, the pending recheck, bonus-used and player-move flags, the time bonus) as public data members. Controllers, the rest of the game and the tests read and write them freely, so nothing stops outside code from leaving the field inconsistent, and every test is tied to internal names. The field should own that state and offer read-only, clearly named queries. The bonus tests should check the same behaviour through those queries instead of reaching into private fields.

Right now the field class declares a block of public members, labelled as state that the controllers and the rest of the game read and change: _isBlocked, _canAcceptMouse, _hasSelection, _bonusUsed, _playerMove, _artInFly, _recheckMoves, _forcedLoss and others. The bonus tests reach into them directly. They assert _isBlocked after a WonderBonus starts, _bonusUsed and _playerMove after DoBombBonus, _timeBonusRunning after the time bonus ends, _artInFly while BonusMovers and ArtefactMovers fly, _fallCount and _artInFly at the moment a reshuffle begins, and _isBlocked throughout the swap-bonus flights.

The cause is a header that exposes raw flags instead of operations. Anyone can set _isBlocked or decrement a counter, and the rules about who holds the board live in many callers. I am moving those members out of the public section and giving the field small const queries. Where an outside party legitimately drives a change, it gets a narrow mutator. Falls, for example, report through FallStarted, FallLanded and FallDropped, and the last fall to land settles the board. SwapMoveStarted now also sets the board blocked, so a swap holds the board without the mover touching _isBlocked itself.

I could have kept the fields public and only added getters beside them, which the existing SwapMoving and SwapBonusMovers accessors might suggest. But then nothing enforces the change, and tests and controllers would drift back to the raw names. Removing the public block makes the compiler find every reader. In this test file that means replacing each direct read with the matching query: Blocked(), BonusUsed(), PlayerMove(), TimeBonusRunning(), FlightsRunning(), FallsRunning() and RecheckPending(). Blocked, FallsRunning and the other new queries appear with the field's declarations. BonusUsed, PlayerMove, TimeBonusRunning, FlightsRunning and RecheckPending are probably declared with the same move, but I still need to confirm each exists with a matching const signature before this file builds.

The names follow meaning rather than storage. _artInFly counts every bonus or artefact flight, so FlightsRunning says what the tests mean. _recheckMoves becomes RecheckPending. The reshuffle test's messages still read naturally: no reshuffle while the refill falls, nor while the bonus flies. One detail to watch is the swap-bonus step table, which compares Blocked() with step.blocked through EXPECT_EQ. A bool-returning accessor keeps that comparison and its output unchanged.

Beyond this file, the other test files need the same treatment. The settle loop in the field tests, the selection and mouse checks (HasSelection, AcceptsMouse) and the rules tests also read these members. Every controller that today increments _fallCount or _artInFly, or flips _isBlocked, must go through the field's own calls. That is the riskier part: a missed decrement would leave the board blocked forever, and a double block would never release. SwapMoveStarted now blocking the board means its callers should no longer set _isBlocked separately. I need to check that SwapMoveEnded's path still ends with the board being freed where it was before.

The tests should pin the behaviour itself, unchanged by the move. WonderBonus blocks the board on creation. A bomb marks the bonus used and ends the player's move. The time bonus's running flag clears after it ends. Two BonusMovers count two flights and return to zero with a recheck pending. A reshuffle starts only once no fall and no flight remains, and ends with the board free and no recheck pending. Only the second swap-bonus mover frees the board. Because the assertions keep their values and messages, any failure afterwards points to a broken accessor or a mis-routed counter, not to the tests.